The upper part of the radix conversion runs its splits by recursively forking two halves at a time. Between forks many tasks sit idle, so large conversions do not use the machine well. The upper levels should keep every task busy and give the same digits and the same overlap-check results as before.

Right now kzq_CBRv2_ci_btrf_T goes down from level_limit. Where the level below has fan-out, it wraps each half in a CBRv2_T_task and calls itself again with a null status. Each split_product uses the level's plan.level_transform[k], which is built for 2^level_fanout[k] fewer tasks. So at most two halves run at once at each fork, and the multiplies underneath them are serialized. I will change this to go level by level instead. At each level, 2^F products of that level (F being its fan-out) run at once, and each gets its own share of b1 and b2. Where the buffers allow, more products run at once, each on a transform built for fewer tasks. For that, split_product has to take the transform as a parameter.

Once the first split level is reached, every task takes the next convert_L job as it finishes its last one. This balances uneven pieces better than fixed halves would. The overlap checks have to wait, because the top part of each split writes the next digit into the conversion below it. So I keep those splits and check them at the end, lowest level first. Edge cases are an n that never reaches a split level and buffers too small for extra concurrency. Tests should check that the digits are bit-identical to the serial path and that overlap failures are still reported, across several task counts. The header comment needs to describe the new order of the work.